The editor shows backup differences only for a whole record at a time. It should also be able to mark which lines differ while editing, each time an edit, undo or redo touches them. That check has to be cheap, and the backup's line should be available when a field is compared.

Today TBackupComparison offers MatchOf, which finds the backup line a record line matches. It offers Compare, which builds a full TRecordDifference. It offers CompareAll, which skips lines equal to the backup at the same index before splitting any. The editing model is about to report changed lines to the view through DifferencesChanged after each step. A step can now touch several lines, so it needs a yes/no answer per line and the matched backup text, and the comparison offers neither.

I'll add Differs(line, recordLine). It copies the same-index shortcut from CompareAll and adds a bounds check (line >= 0 and below backup_.Count()), then falls back to Compare(...).Differs(). CompareAll keeps its own inline check. I'll also add BackupLine(match), which returns backup_.Get(match) for an index MatchOf returned. Callers must not pass -1. Tests should pin that Differs agrees with Compare().Differs() for an identical line, an edited line, a line past the backup's end, and a line whose match sits at another index.